Under a window manager that speaks EWMH (openbox, for one), switching to another workspace and back makes the program minimise itself. All of its windows go into the task-bar entry, as though the user had minimised them or asked to show the desktop. A workspace switch should leave the program alone, so it is simply there again on return. Real minimises and "show desktop" must still go the program's one minimise road. Also, when the window manager hands the program the keyboard through its task-bar entry, the keyboard should land in the window in front, not in the invisible task-bar window.

Right now the watcher in this file infers what the window manager did from two signals. A WindowStateChange to minimised on a watched, visible window other than g_pop is examined after a zero-length timer. A window whose QWindow goes unexposed is examined again 250 ms later. If it is still visible but unexposed, Examiner takes that as the desktop having been shown and calls ReduitParLeGestionnaire. The comment already admits this is a guess: the window manager unmaps before it minimises, and a window still normal afterwards "was hidden for the desktop".

A workspace switch unmaps the program's windows in exactly the same way. They stay visible to Qt, in their normal state and unexposed, so the expose test fires and the whole program minimises. Some window managers go further and mark the windows of another workspace as minimised, so the WindowStateChange path fires too. No amount of tuning that delay separates the cases, because the two look the same from the program's side.

So I stop guessing from exposure and listen to what the window manager says. For "show desktop", I register a static Gardien::BureauMontre through a platform hook, platform::QuandBureauMontre. The platform layer will probably watch the root window's showing-desktop state. When the desktop is shown, BureauMontre checks that the program is not ending and that at least one watched window other than g_pop is visible, then takes the minimise road once. The Expose branch and Examiner go away entirely. For a minimise I keep the WindowStateChange filter but defer the check by a zero-length timer. By then the window must still exist, still be visible and still be minimised, the program must not be ending, and the window must not be on another workspace (platform::SurUnAutreBureau). That last check covers the window managers that mark other-workspace windows as iconic.

The second problem is the keyboard. Pop is a real top-level window that never shows. When the window manager gives the program focus through the task-bar entry, at start, on restore, on Alt+Tab or after a window of the program closes, it can end up on Pop, and the user sees no focused window. I mark Pop with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it never takes focus itself. The window manager then offers focus through WM_TAKE_FOCUS instead, which I catch in nativeEvent via platform::OffreDuClavier and consume. A zero timer then runs PasserLeClavier. That function picks the active modal widget if it is in view, else the main window. It activates that window only if the window manager has actually shown it (MontreeParLeGestionnaire), so a window that was just minimised or hidden is not dragged back by a stale offer. This needs EnVue to be public in the platform layer rather than private to the message-box code. The same goes for the main-window registration, which moves there along with a helper, RetourClavier, that gives the keyboard back after a modal or message box closes.

The test that closed the entry through the "pop" road activated Pop first and waited for it to become the active window. That can no longer happen and is not what a user sees. It now just closes Pop and lets the keyboard stay in the main window.

The X-server test should pin down several cases. Switching to another workspace and back leaves every window in its normal state and never reaches the minimise road. A real minimise of one window still minimises the program. "Show desktop" still does, and the restore brings every window back. After a restore, the keyboard is in the modal window in front if there is one, and in the main window otherwise, never in the task-bar window.